Nothing checks today that a mouse wheel or trackpad scroll over a table or collection list behaves well. Turning the wheel over rows should only scroll the list. It should not select anything or report taps, and the existing selection should stay. An ordinary click afterwards should still select. Without a test, a regression could turn every wheel scroll into a stray selection.

The TableView tests use touches from `fingers` to tap rows and check selection. None of them sends a host wheel event, so nothing proves that a wheel turn over the list scrolls it without also being read as a tap. The new `testsupport::HostWheel` helper lets me post a real wheel event to the window at a point. I'd rather go through the host than set `contentOffset` directly, because the risk is in routing: the wheel could reach the row under the pointer as a touch. I still need to check that the helper exists and that `turn` returns whether the event was delivered.

The test shows 60 rows, taps row 1, then clears `rows.log` so only what follows is counted. It turns the wheel by -5 over row 3 and runs the loop once. It then pins the offset at {0, 300}, expects an empty log, and expects row 1 to still be selected. A final tap on row 10 shows that clicks still work after scrolling. The wheel helper is scoped in braces so it is torn down before that tap. The CollectionView tests need the same case.